The startup test that checks F1 help and Escape-to-close sends its keys to the main form itself rather than to the control a user would be typing into. The test should press keys the way a real desktop delivers them, so that it exercises the actual keyboard path. It also should not pick up an installed help file from outside its temporary folder.

At present the test calls QTest::keyClick on f.Form for F1 (twice) and Escape. That hands the event straight to the window. A real key press goes to whichever child control holds focus, and only reaches the form if that control passes it on or a shortcut catches it. So the test can pass even when a focused control swallows F1 or Escape. I will send each key to QApplication::focusWidget() instead. The window is already waited on as active, so there should be a focused widget, though I need to check that the form gives some control focus at startup. Otherwise focusWidget() returns null.

The expected results stay as they are: first the "not found" message naming help.html, then the Opened list holding that path, then the form hides. With real routing, help lookup could also find an installed copy, so the fixture points DataFolder at a "share" subfolder of the temporary folder. The scripted dialogs probably need a StartCalculator override too, counting starts, so no real calculator is launched.